Several script commands that existing skin scripts rely on are not yet handled, or not yet checked, by the action dispatcher. `split_show_or_hide` should toggle a splitter's visibility and report a miss when the named control is not a splitter. `form_maxi` should switch the skinned window between maximized and normal. `help_id` should set the form's current help topic. `html_sel_all` should select all the text of a loaded HTML page. Scripts ported from the old program need these to work as they did there, and each one needs a regression check.

The dispatcher's control-command test is table-driven. Each case runs an action string through the script and then checks the resulting state. It already covers panels, buttons, speed buttons and the combo box. It has nothing for splitters, the form's window state, the help topic or HTML views. The fixture's script folder also holds no HTML page, so no case can load one. I want the table to pin down how the remaining control commands behave, and I'll wire any of them the dispatcher does not yet route.

In the test, the main step is to extend the fixture. I pack a small `page.htm` whose single paragraph holds "Снятие двигателя". I extend the ControlCommands script with a left-aligned split `Sp` and a client-aligned html control `Page`, so both controls exist alongside the panels. I prefer adding to this one table over writing separate tests, because the `shown`/`hidden`/`Miss` helpers already say what I need, and a miss on the wrong control type is what `panel_show_or_hide*B` already demonstrates.

For `split_show_or_hide`, one call should hide `Sp` and two chained calls should show it again. Aiming it at panel `P` must leave `P` shown and report a miss for `P`, mirroring the panel rule. For `form_maxi`, I check the skin form's `WindowState()` through `Window()->SkinForm()`. One call gives `kwsMaximized`, and a second call gives `kwsNormal`, so it is a toggle and not a one-way maximize. `help_id*engine.htm` should store exactly that string in `FHelpTopic`. The value is kept as given, with no path resolution or check that the file exists.

The HTML case is the subtle one. `html_load*Page*page.htm` followed by `html_sel_all*Page` must select the page's visible text. I need to read the selection from the viewer widget, so I go through `THtmlViewer::Of(...)` on the control's `Viewer()` and take its `textCursor()`. That requires the QTextCursor, html viewer and sk_html includes. Comparing `selectedText()` against the Cyrillic paragraph checks two things at once: that the file was found relative to the script folder, and that non-ASCII content survives loading. It also checks that the markup is gone from the selection.

Some points still need a look. The command names themselves must be recognised by the dispatcher. The html control must load relative to the program folder, as the favorites test in the menus suite also assumes when it checks `CurrentFile()`. And the chained `//` form must run its actions in order.